The desktop tests for the X server and the Wayland compositor still reach into the window's old internals. They read the whole Session to count moves and find solution letters, call WindowOf to find where an arrow cell sits, and include the view headers from their old flat locations. The game state now sits behind a midend with separate game, window and view parts, and the view headers now live in subfolders. These tests need to build and check the same behaviour through that interface, as the other window tests do.

Today this file includes view/device_pixels.h and view/pointer_shape.h from the flat view folder. The X11 arrow test takes an ImageElement out of WindowOf(w.session()).arrows and moves the pointer to its centre. The Wayland test holds a mutable Session& and reads g.game.moveCount and g.game.solutionText. After the restructuring, the window exposes its Midend through w.midend(). The game is behind game(), the laid-out elements are behind window(), and the element type is Square rather than ImageElement. The headers have moved to view/window/ and view/painting/. So this file must be brought into line or it will not compile.

I mirror what the sibling window tests already do. I hold the midend as const Midend& g because the test only observes it. Moves still go through ClickArrow and the Show Solution menu action, so nothing needs mutable access. Letters and CentreOf already take a Midend and a Square in the other files, so I pass g and the Square straight through. I could have added a shim that keeps a WindowOf accessor alive, but that would keep the old shape around for just this one file.

The checks themselves stay the same. Twenty arrow clicks on the maximised Wayland window must raise moveCount by exactly 20. After the solution replay ends and the timer stops, the letters must equal solutionText, and the window must stay visible and maximised. On X11 the pointer shape at each of the four arrow cells 3, 9, 16 and 24 must still put the tip at the listed offsets at scale 2. Both tests should keep passing unchanged under Xvfb and weston.